Saved scene files are hard to read and diff, and large meshes bloat them. A document holding a NaN or infinite number can probably still be saved into a file that will not load again. Keep the structure readable, keep mesh data compact, and refuse such saves.

Today the writer builds a whole nlohmann json tree in memory, with each float turned into the shortest decimal through to_chars and from_chars, and then serialises it. That costs memory in proportion to the mesh. Whatever layout the dump produces treats points and polygons the same way as objects and tags. A NaN or infinity probably comes out as null, which sceneFromJson rejects, so the user only finds out when loading. I want to emit the document as it is produced, through a small JsonWriter. Objects, materials, tags and tracks get one member per line, so changes show line by line. Each list of points, polygons, texture coordinates or selections stays on one line. I keep shortest round-trip numbers.

The header comments need updating. sceneToJson still writes null for non-finite numbers, and saveScene returns false with an error naming the file and the offending object or material. Invalid UTF-8 becomes one U+FFFD per bad run, not per byte. Tests should pin down byte-identical output for the same document, the line layout, round-tripping of values like 0.1f, and the refusal on NaN with nothing left on disk.